The render command can write a meme as JPEG, PNG, BMP, GIF or WebP, but not as a video. Chat apps and social sites often take clips more readily than animated GIFs. Users want `-o out.mp4` (H.264) and `-o out.webm` (VP9) to work from render. A still meme should become a clip that shows the picture for one second, so that players actually display it. Decoding and save-as should stay as they are.

Today the output-format table lists Png, Jpeg, Gif, Bmp, WebP and Pam. Each row carries its extensions, MIME type, display name, where it is offered, and a writeStill function that turns a PixelView into bytes. The OutputFormat enum and the table decide which extensions render accepts, so adding video means adding Mp4 and WebM to the enum and a row for each. I offer both rows only under kRenderOutput, not under kDecodeOutput or save-as. Animated input is encoded elsewhere through a clip encoder and never goes through writeStill. So a row's writeStill only has to handle a still picture, and I make it a one-frame clip. I open a ClipWriter through OpenClipWriter with the picture's width and height and one frame per second, write the frame at time 0 for 1000 ms, and return what finish() gives back. The transparency flag and quality arguments don't apply to video, so both writers ignore them.

The encoder lives in the video plugin, which can be missing. OpenClipWriter then fails, and I pass that failure through with QC_TRY rather than falling back to another format. The row test has to allow for this, because the test binary may not load the plugin. When bytes do come back, the test should check for "ftyp" at offset 4 for MP4 and the EBML magic at the start for WebM. It should also check that the render extension list now ends ".gif, .webp, .mp4 or .webm". The help text and RendersAnimation also need to learn about the new formats.